The damage and engineering code keeps its mutable state spread across many separate globals. These include the collision-damage switch, the impact jolt, gravity impacts, repair teams, the component table, power shares, hull fraction and shields, scattered over several headers and source files. This state should live together in one place so it is easier to reset, inspect and reason about.

Right now this header declares `dunCollisionDamage` (0xFF while the "collisions" option is 0) and `dunImpactJolt` as `extern uint8_t`, and a source file defines them next to `dunGravityImpacts`. The engineering header does the same for the repair teams, the component table, `dunEngDummy`, `dunEngineeringShip`, the three shares, the flags and `dunHullFraction`. Its source also keeps file-local `g*` arrays for the components, backups, nominal flight figures and shield levels. I want all of that gathered into a single damage state, as the flight code already does with its own state header.

So I drop the scattered declarations and definitions and include a shared `world/damage/damage_state.h` from each header that exposed them. In the engineering source, the local names become references into `gWorldDamageState`, which keeps the function bodies unchanged. The initial values must carry over exactly: 0xFF for the collision switch and repair enabled, 100 for each share, 1.0 for the hull fraction and both shield levels. A test should check these defaults after startup and after a mission reset, and that the old `dun*` names still resolve to the same storage.